In a Qt window that acts like a dialog, Return and Enter always press the default button, wherever the focus is. A user who tabs to Cancel and presses Return gets Save instead, which is the opposite of what they meant and of how dialogs normally behave. When the focus is on a push button, Return and keypad Enter should press that button. On any other control they should keep pressing the default button. Escape should keep pressing the cancel button. Each key should cause exactly one press.

Today the window widget handles Return, plain or keypad Enter, and Escape once the focused control leaves the key unused and it reaches the window. Return and Enter always call onButtonKey_(true), which presses the default button, and Escape calls onButtonKey_(false). A focused QPushButton that is not the default one leaves Return unused, so the key travels up to the window. That is why tabbing to Cancel and pressing Return presses Save.

The fix belongs in that same handler. When Return or Enter arrives, I check whether focusWidget() is a QPushButton that is enabled, and if so I call click() on it. Otherwise I fall back to onButtonKey_(true). I avoid a window-wide shortcut because the header comment explains that it would take these keys away from an open pop-up list. Escape stays as it is, so it cancels from any focus. A disabled focused button falls through to the default button rather than doing nothing. If the focused button is itself the default one, it probably consumes Return itself, so it should not arrive here. This needs the QPushButton include and a small update to the class comment.

The test should cover Cancel, Save and the non-button control "Box" as the focus, with Return, KP_Enter and Escape, and check which button is pressed. It should also pump briefly afterwards and assert that the event list holds exactly one press, to catch a double press. The existing test's comment, which says "wherever the focus is", now needs to say the rule holds from a control that is not a button.